The benchmark's stage-timing `Chain` class names its private members in lower camel case after the `m_` prefix (`m_level`, `m_exec`, `m_mesh`, `m_seconds`, and so on). Other members in the codebase, such as the `Object` and `Vertex`/`Surface` fields used by the Vemo element types, start with a capital letter. The project is moving its classes to an `m_` plus capital-letter style, so this class reads as an outlier next to the rest. It should follow the same convention so a reader can see at a glance what is a member and what is a local. Behaviour must not change.

Today `Chain` holds the subdivision level, a `VemoExec`, the input face set, the generated, parameter, source-tess, destination-tess and shared-output objects, the per-edge level vector and a `m_seconds` array of `kNumStage` doubles. `Run` pushes the mesh through Input, Generate, MakeParam, Tessellate and Output_DstShare, and calls `Lap` after each stage to add the elapsed steady-clock time to the stage's slot. Nothing in that flow is wrong. The only problem is that the member names use `m_` followed by a lowercase letter, which doesn't match the capitalised style the project is settling on.

The fix is a pure rename: `m_level` becomes `m_Level`, `m_exec` becomes `m_Exec`, and likewise for mesh, gen, param, src, tess, out, levels and seconds. I could add a trailing underscore or drop the prefix instead, but other classes touched in the same sweep probably use the `m_` plus capital form. Examples are `OrvaltTessMesh`, the `LeanLimitTest` fixture and the `CleanStep` fixture. Matching them is better than inventing a third style. Public names stay as they are: `Run`, `ClearTimes`, `Seconds(int)` and `kNumStage`. Private helpers like `Lap` and the `Clock` alias also stay, so callers of the class see nothing different.

Every use has to move with its declaration, so I'll update them all together. That covers the constructor's initializer and `bench::Fill` call, each `m_Exec` call in `Run`, and the `m_Levels.assign` that sizes the vector from `VemoElmObjSrcGen_Edge_Access(m_Gen).NumEdge()`. It also covers the `.data()` passed to Tessellate, the range-for in `ClearTimes`, the indexing in `Seconds`, and the accumulation in `Lap`. The `m_Seconds` array keeps its `= {}` initializer and `m_Level` keeps its `unsigned char` type. I don't need to change the declaration order, since the constructor initializer sets only `m_Level`. I should also check that no local or parameter already uses one of the new capitalised names, which would shadow a member.

No new test is needed, since behaviour is unchanged. What proves it is a clean compile and an unchanged benchmark. The stage counts and per-stage `Seconds` reporting should come out as before, and the tessellated output should still be produced through `Output_DstShare` with the same arguments.